The page tabs in the control view (camera, effects, video, pictures, recording) work only with the mouse. They get no keyboard focus, have no names for screen readers, and have no shortcuts. People who use the keyboard or assistive tools cannot reach the pages. Wanted: Tab focus, spoken names, tooltips, Ctrl+1…Ctrl+5 for direct access, and Ctrl+Tab / Ctrl+Shift+Tab to cycle through the pages.

Today ControlView builds its ButtonSkin tabs as checkable buttons whose clicked signal goes to onButtonClicked. Pages are made lazily, and page(id) stays null until a page has been made. Nothing outside the class can ask which page is selected or get a page made without showing it. The tabs have no names, tooltips or focus policy. I want each tab to take Tab focus, carry an accessible name and a tooltip, and have a window-wide Ctrl+digit shortcut. The shortcuts call click() on the tab, so the existing onButtonClicked path stays the only way to switch pages.

I'm adding a static tabName(id) so tests and other code can read the labels. It returns an empty string for an id out of range. currentPage() reads the checked tab and falls back to CameraPage. A private stepPage wraps around using modulo PageCount. ensurePage reuses createPage and adds the page to the stack without selecting it. Tests should pin down the wraparound in both directions, the names, and that ensurePage returns the same widget on a second call.